When an earlier write was cut off while the controller was in the middle of an object, the next write finds the controller answering too early, out of step. Today this ends in a generic exit code and message. It should get its own exit code and its own explanation, so users know to power-cycle the controller or erase and rewrite the list.

Today the help table in exitCodeTable comes from kCodes. It lists the list-file, port-not-open, device-lost, no-reply, refused and object-error cases, and then gives the order in which several ports' codes combine: 130, 2, 3, 5, 8, 7, 6, 4, 1, 0. An out-of-step controller has no entry of its own here. The user gets a code that says nothing about how to recover. That matters because the fix, switching the controller off and on or erasing and writing the list again, is unlike the fix for any other failure.

The enum gains ExitOutOfStep = 9, and PortRecords maps the out-of-step object verdict to it. So this table needs a row for it whose text names the cause and the recovery. The severity line also needs 9. I place it right after 8: like a lost device, it needs the user to act on the hardware, so it should win over no-reply, refused and object errors. The combining logic elsewhere probably uses its own order, and I still need to check that it ranks 9 the same way, so the help text stays true. A test should check that the table lists 9 with its text, and that the order string reads 130, 2, 3, 5, 8, 9, 7, 6, 4, 1, 0.